The capture entry point does all of its pre-flight checks inline: output paths, ffmpeg presence, the frame range, the run directory and the soundtrack. Each failure returns early through the fail helper, mixed in with the window and capture logic that follows. This makes the checks hard to reuse or exercise on their own, and makes it harder to see that everything which could fail a long capture near its end is caught before the window opens. I'd like these up-front checks grouped as one unit that reports an error message. The behaviour and messages users see should stay the same.

Today runCapture opens with a run of validations. It makes the video output and still paths absolute and checks that they are distinct. It checks each one with checkOutputPath against the overwrite flag, and it confirms ffmpeg is findable when a video is wanted. It computes the FramePlan and rejects a video whose plan has zero frames. It chdirs into the run directory and stats kSoundtrack for video. Every failure is a direct `return fail(...)`, so the checks cannot be separated from the rest of the function. The comment "Everything that can be checked before the window opens" is the only thing marking the boundary.

I'll move these checks into a prepare function. It takes the options by reference, because it rewrites output and the still paths to absolute and because its side effect is entering the run directory. It also takes the already computed plan and a string pointer for the error, and returns bool. The checkers already report through an error pointer, so passing `error` straight through fits. I could have prepare return a message string and treat an empty string as success. I prefer a bool plus an out-parameter because it matches checkDistinctPaths and checkOutputPath. runCapture computes the plan first, so the plan is still available afterwards, and then calls fail(error) once.

Order matters and should stay as it is. Paths are made absolute before the chdir, otherwise relative outputs would resolve against the run directory. The ffmpeg and empty-plan checks only apply when output is non-empty. The soundtrack stat happens after the chdir, so it is relative to the run directory. Its message still names the run directory plus "/" plus kSoundtrack, and the empty-plan message keeps the fps, from and to values. Computing the plan before any validation is harmless because planFrames only does arithmetic, probably. Note that prepare mutates its options on success and also part-way through a failure. That is acceptable since runCapture exits on failure.

Nothing else should need to change beyond the call site. The `video` flag is still needed in runCapture for later work. A test can call prepare directly on a few cases. It should check that a duplicated output path fails with the checker's message. A zero-frame range with video should produce the "no frame at" text. A zero-frame range with only stills should pass. Relative paths should come back absolute, and a missing soundtrack should fail only when a video is requested.